Matching a game title against the reference pool cleans the title twice: once by the caller and again when finishing the candidates. That wastes work on every lookup. The check for which names the title holds should also use exactly the same cleaned forms the scoring used.

Today `finishCleanedCandidates` rebuilds `cleanTitleForms(gameName)` on its own. It turns each form into a `nameKeyOf` key, and the `holds` check then asks whether an entry's name sits inside one of those keys. `matchGameReference` already holds a `cleaned` vector when it scores the pool, so the forms are made twice per title. There is also a risk that the forms the scores came from and the forms the tie-cut reads drift apart, if the caller's set ever differs from a plain `cleanTitleForms` call. I will pass the caller's forms in as a `const std::vector<TitleForm>&` placed after `gameName`. I keep `gameName` as a parameter because the function may still use the raw title elsewhere, for example for the bracket check on 精确.

The declaration's comment needs a note that `cleaned` are the title's cleanTitleForms, in which it holds names. Every other caller of `finishCleanedCandidates` probably needs the same argument, and I should check for any. A test should pin down that ranking and 精确 scores do not change for titles with a version or a group tag glued on, such as "火炬之光 2.2版".